During a long `fly` run with no route loaded, the progress line reads "TO waypoint 0 of 0", which looks like a real but empty route and misleads whoever is watching. When no route is active, the line should say that plainly. The frame count and the "flying until" part should stay as they are.

The progress text for a flight prints the frames flown and then the TO waypoint. When `to_index` is 999 it prints 0 in its place, and `last_index` is clamped with std::max against 0. So a flight with no route comes out as "TO waypoint 0 of 0", which reads like an actual route position. The 999 is probably the tracker's "no route" marker. Clamping the numbers hides that state instead of reporting it.

I'll build the middle part separately. It defaults to "no active route", and only when `to_index` isn't 999 does it become "TO waypoint %d of %d", with the raw indices and no clamp. A 48-byte buffer is plenty for that. The rest of the line, including the "arrival" fallback when `c.text` is empty, stays the same. The test runs "fly 40000 to XYZ" with no route. It pins the exact 1000-frame line, ending in "no active route, flying until XYZ", and checks that "of 40000" never appears.